The record index takes too much memory once it is loaded, because every position of every indexed line keeps a full 64-bit fingerprint. I want the per-position cost of the loaded index to go down without losing matches, and I want that memory use to be measurable.

Right now each index entry holds a sorted, unique vector of 64-bit position fingerprints, one for every position reached along its lines. That vector grows with the number of plies, so it takes up most of the memory per entry. The fingerprint lookup is only a quick prefilter. A candidate record still gets checked against the real pieces afterward, so a collision costs a little extra work and never causes a wrong result. For that reason I'm keeping a 32-bit fold of the fingerprint in the index instead of the whole value. The fold is a small inline helper next to `squareFingerprint` that XORs the high half into the low half. The full 64-bit value stays in use while walking a line, so updating it per square is unchanged, and folding happens only when a value is stored. The header comment needs to explain this.

Both sides of the comparison have to fold the same way. So `DerivePositions` stores folded values for the start position and for each move. `TThreadSearchData` narrows `fingerprint` and `mirrorFingerprint` to 32 bits and sets them from the folded `positionFingerprint`. `TRecordIndexEntry::fingerprints` becomes a vector of 32-bit values. If the index file stores fingerprints, it probably needs a look too. While I'm here, converted scripts that come back identical to their original can share its storage.

A test should confirm that positions reached mid-line are still found, including through the mirror. The load benchmark should report resident index size, total plies and bytes per ply so the saving can be seen.